When the SAX reader reads a file, its input is cut into fixed 2048-byte blocks, and the parse is not fully independent of where those cuts fall. When a new block starts with ordinary text, that text is not handled the way the same text is in the middle of a block. There is also no way to read with smaller blocks, so tests cannot put each character of a document at a block edge. I want reading a file to produce exactly the same events as reading the whole buffer, for any block size and for both 8-bit and UTF-16 input. I also want tests to be able to choose a small block size to prove this.

Today `ReaderCore::Refill` always asks `read` for up to `kBlockSize` bytes. In the text loop of `Parser`, when the scan stops at the end of the bytes in hand, the code calls `Peek()` to get the next character. Unless that is `kEof`, it goes straight to `Skip(c)` and the markup and entity branches. That path is only correct when the scan stopped on a real text-stop character. If the new block begins with ordinary text, that character is taken out of the text scan and is probably not marked as text like its neighbours. With 2048-byte blocks this rarely happens, which is why it hides. The fix in the parser is small: if the peeked character's `Enc::Class` does not carry `kTextStop`, continue the scan so the run carries on as text.

To test this I need small blocks. I'll add a per-reader read size, defaulting to `kBlockSize` and exposed through a setter on `SAXReader` that clamps it to the range 1 to `kBlockSize`. Clamping beats rejecting values, because a test can pass 1 safely and nothing can grow past the buffer. Two edge cases follow. A UTF-16 block must hold whole code units, so when `unit == 2` I round the request up to an even count. Encoding detection in `Run` looks at the first bytes, so the first read also gets that even rounding with a floor of 2. That way a 1-byte setting still sees both bytes of a byte-order mark. I pass a `first` flag to `Refill` for this instead of adding a separate code path for the first block. Rounding up stays within `kBlockSize`, which is 2048 and even.

Neither request size changes the offset bookkeeping, since `begin_offset` still advances by what was in hand. The loop still retries a short read and stops on a zero read, so end-of-input handling stays the same.

The tests should parse a document full of one-character texts, entities, line breaks and comments, once in 8-bit and once in UTF-16. They should use every block size from 1 to 12 and expect the same event log as the whole-buffer parse, including the texts `3` and `%`. A wider round-trip test over real definitions and the fuzz corpus, in both encodings and at several block sizes, should give the same errors, warnings and saved text as `LoadBuffer`.